A failed build, one where a page errors out, currently deletes the pages the previous build left in the web folder. It should write nothing and leave the folder exactly as it was. The tests also need to pin down who owns each file. Only the build's own list of written files should decide what belongs to the build, and a file the user puts inside a folder the build stages must stay the user's. A list written by an earlier build, in the older format, must still be read as that build meant it. All of this matters because user files must never be lost or overwritten.

Today the builder tests accept that a build failing at a page leaves no pages behind. After the broken-settings and home-page cases, the check asks for no `*.html` or `*.krml` files at all in the web folder. The rename test checks that `home.html` no longer exists after the refusal. So a failed or refused build wipes what the last good build wrote. That is the wrong contract: a build that stops part way should change nothing, and the user's last working site should survive.

The deeper issue is ownership. The builder's export stage used to skip every staged resource outright. That means a file the user drops into a staged library folder, such as `photoswipe-3.0.5`, would be treated as the build's and left out of the export. The other work moves ownership onto the `.kr-generated` list alone. The list holds each file's size, time and digest, and the stage copy now takes every item except what the listed build output covers. A mark on a file is no longer enough to make it the build's. I'm tightening the builder tests to match that.

In the test that compares late-linked and early-linked pages, the listing deletes `.kr-generated` so the file times don't spoil the comparison. It then has to put the list back, because the failing builds that follow depend on it to tell the build's pages from the user's. Without it, those pages would probably look like the user's files and the builds would be refused for a different reason. So I read the list's bytes, remove the file, take the listing, and write the same bytes back. Before the failing loop, I take a full folder dump. Each failing build must leave the folder exactly equal to that dump, rather than merely free of pages. This is stricter: it catches a half-written page as well as a deleted one. In the user-file test, I read `home.html` before the refusal and compare its bytes afterwards, instead of expecting it to be gone.

The new test covers lists written by an earlier build. That format has no version line, only top-level files, and staged items by name. I build once, read the current list through `KRGeneratedFileList::read`, and rewrite it in the old shape. The old shape keeps only non-copied entries without a slash as "size modified name" lines, and each staged name as a "staged" line. Then I put a user file, `mine.txt`, inside the staged photoswipe folder and build again.

The expectations are these. The relisted file is no longer marked `earlierFormat`. The photoswipe stylesheet is now listed as a copy with a non-empty digest, because it carried the staged mark and sat under a staged name. `mine.txt`, which has no mark, is not listed, and its bytes are still "mine". That last point is the edge case that matters most. Reading an old "staged folder" entry as "everything below is ours" would let the next build remove or replace the user's file.

Alongside this, the control-level build test exercises every path a build writes for each class of project, the web folder gains a reload-if-changed check, and the mark tests restate that a mark alone makes nothing the build's. In this file, the only new dependency is the generated-file list header. I still need to check that the list reader exposes `files`, `staged`, `file()`, `copied`, `digest` and `earlierFormat` as the test uses them.